When a document repeats the same mistake many times, for example an unknown member or a wrong-kind value in every mod entry, the binder builds a fresh path string for each report. Each build also allocates a temporary string for every list index along the path. On large documents with many such mistakes this allocation churn adds up. I want these reports to stop paying for a new string on every call, while keeping the reported paths exactly as they are today: dotted member names with bracketed zero-based indices.

Right now `Binder::path()` is const and returns a new `Text` by value. It walks `frames_`, and for each non-record frame it appends `u"[" + toText(index) + u"]"`, which makes a converted number plus two concatenation temporaries for every list level. For record frames with a chosen field that are not the last frame, it appends a dot and the member name. Both `unknownMember` and `wrongKind` call it, add their own suffix, and pass the result to the observer. A document can repeat the same mistake in every mod, so this runs over and over and allocates each time.

My plan is to give the Binder a `pathBuffer_` member and have `path()` clear it, fill it, and return a reference to it. After the first few calls the buffer's capacity settles and no new allocation is needed. I won't use `toText` for the index. Instead I'll write the digits backwards into a small local `char16_t` array and append that range, with the brackets appended as single characters. The index is a `std::uint32_t`, which has at most 10 decimal digits, so an array of 12 is enough. The do/while loop still prints "0" for zero. The index rule stays `frame.count == 0 ? 0 : frame.count - 1`. The `std::end` calls are declared in `<iterator>`.

Because the function now writes to a member, it can no longer be const. The two callers have to bind a `Text&` instead of copying. Appending the suffix to that reference is fine, because the next call clears the buffer first. I should check that no observer keeps the passed text past the call, since the buffer gets reused. A test should check that the reported paths are unchanged, including nested lists, index 0, multi-digit indices, and several reports in a row that don't leak text from earlier ones.